Three things in the list windows need fixing. In the list grid, the row number of the selected row looks the same as every other row number, so it is hard to see which row you are on. It should stand out. A window restored from saved settings can sit off screen and also be larger than the screen, and restoring it has to cope with both. The window-fitting logic also misreads a window that lies over the design window's corner as sitting beside or below it, and shrinks it when it should keep its wanted size.

The row-number header on the grid paints every section the same way, whatever the current index is. I want the number of the current row drawn differently, probably bold or highlighted. That is the header's job, either by letting it track the selection model or by setting highlightSections. The test can't read styles, so it compares pixels. It grabs the numbers header with nothing selected, makes cell (0, 1) current, and checks that the second grab differs. This has to go before the checks on compact row height, so that adding the highlight doesn't break the rule that a section stays within font height plus 4.

For restoring settings, the saved layer window already sits at 2000×1500, off screen. I'm also making it 900×700, bigger than the 700×500 main window, so restore has to pull it back on screen and clamp its size as well. Whatever restore asserts further down has to hold for that oversized rectangle too, and I still need to look at those assertions. In fitted(), a rectangle starting exactly at kDesignFrameAt overlaps the design window rather than touching its right or bottom edge. The beside and below tests probably only look at one axis, so they catch this overlap by mistake. They should only count a window that is clear of the frame on the other axis. The new case checks that such a window gets the wanted size, and the existing thin-strip cases that must keep passing show where the edges are.